Generated code pays the dict's full probe whenever it looks up a key that is not there, such as a table's optional entries like "not_implemented", which are checked on every construction. It also resolves the class or base by name on every `super(...).__init__` and `Base.__init__` call, and walks the base's MRO for `__init__` each time. These repeated misses and lookups cost time in hot construction paths. The lookups should be answered from what was found last, as long as the dict, the global, and the base class have not changed, while the results stay exactly as before.

Today `find_item` tries the per-site hint and, on a miss, falls back to `PyDict_GetItemWithError`, noting a hint only when a value is found. A key that is absent gets no memory at all, so every lookup of an optional table entry walks the whole probe again. `super_init` and `base_init` call `global_named` on each invocation, and `base_init` also calls `_PyType_Lookup` for `__init__` every time, even though the base and its MRO almost never change.

For absences I move the fallback out of line into `find_item_unhinted`, so the inline fast path stays small. That function keeps a small direct-mapped table that records which dict was missing which key, along with the dict's version at that time. Dict versions are what make this correct. A later lookup is answered as missing only if the slot's key and dict match and the stored version is nonzero and equals `roots_dict_version(dict)`. Comparing the dict pointer is enough, because a new dict at the same address gets a new version. The key is the harder case. A miss is reusable only when the key is an immortal exact str and the dict is a combined dict with unicode-only keys. In that case no comparison can run user code, and no other string can take the key's address. `roots_dict_absence_version` returns 0 in every other case, and nothing is recorded. I must not record when an error is pending. Versions can repeat across interpreters, so `forget_absent_items` has to be called at interpreter teardown. Where it gets called still needs a look.

For the initialisers, the obvious alternative is a single global cache keyed by name. I prefer per-call-site state instead. `super_init` becomes a macro that passes `ROOTS_GLOBAL_SITE` into `super_init_at`, which uses `read_global`. `base_init` gets a `BaseInitSite` holding the `GlobalSite`, the borrowed `init`, the type's `tp_version_tag`, and the `globals_epoch` at which it was found. I hand it out through a lambda returning a `static constinit` object, so each expansion owns its own site. The cached initialiser is used only if `init` is set, the epoch is unchanged, the global still yields the same object, and the tag is unchanged. The borrow is sound because a class dict on the MRO holds the function while the tag stands. The epoch and tag are captured before `_PyType_Lookup`, so a change that happens during the lookup invalidates the entry. This applies only to exact `type` metaclasses. Other metaclasses keep the uncached path.

Tests should pin several cases. An optional key that is absent stays absent across repeated calls, then becomes visible once it is inserted, because the version changes. Non-immortal or non-str keys, and split dicts, still give correct answers. Rebinding the global base name, or assigning `Base.__init__`, makes `base_init` pick up the new initialiser. A second interpreter does not inherit stale absences.